Flushing the Sentry client only says true or false, so a caller cannot tell whether the wait timed out or an event failed, nor why. Callers such as the crash reporter need that detail to report and diagnose delivery problems. The plain true/false flush should keep working.

Today `SentrySDK::flush` returns a bool taken from `HttpTransport::flush`. The transport returns false as soon as the wait times out, before it looks at failures. It keeps failed jobs in a set of sequence numbers with no reason attached, so the cause is lost. I give the header a second call, `flushWithOutcome`, returning a `FlushOutcome` from its own header. `flush` stays as it is for existing callers and just returns `delivered()` of that outcome.

With no transport, the call returns a default outcome, which should mean delivered. The NaN and negative timeout clamping stays. The transport must record a reason for each failure: "queue full", "transport closed" or "rate limited". `CrashReporter` stores the outcome instead of a bool. Tests should pin down that the default outcome means delivered, that a timeout is reported, and that a failure reason shows through even when the wait also timed out.